The benchmark that times file copies builds its transfer context from local flags for the copy result and for "cancel". The context no longer takes those flags, so the benchmark does not build. It should build again and keep measuring copies the same way, checking each copy's success.

Today the measure routine declares local bools copy_ok, cancel and ignore. It passes them into TransferContext by reference, and after every Copy_file it checks its own copy_ok. The context's shape has changed. It now takes the two held directories as shared_ptr references, right after dir1 and dir2. It takes a CancelToken in place of a bool, and it keeps copy_ok as its own member. So the aggregate initializer here no longer matches.

I'll declare held1 and held2, left null because this benchmark holds nothing open. I'll declare a CancelToken and keep ignore as a plain bool. Then I'll pass them in the new order and read ctx.copy_ok after each copy. The small driver program and the test fixture already have the same fix. The test fixture could keep a copy_ok reference into ctx, but here reading the member directly is simpler. The point to check is that a failed copy still makes the timing lambda return false, and that the benchmark compiles and runs unchanged.